When reading the plug-in database and building the plug-ins from it fails partway, for example because memory runs short on one plug-in, what happens is not pinned down. Initialisation may abort, or it may keep a half-built set of plug-ins whose list and order do not agree. The wanted behaviour is that such a failure drops the whole database: initialisation still completes, no plug-ins are kept, the stored database is rewritten as empty, and a later scan finds the installed plug-ins again. This matters because a transient failure must not leave the host broken or inconsistent.

When the handler is initialised, reading the database builds one CPluginInstance per stored plug-in from the roaming and local records. The existing database tests cover records that are invalid, unclaimed or mismatched. None of them covers a failure during the building step itself, such as an allocation that throws after some plug-ins already exist. I need to check how Initialise handles that. If the exception escapes, the host fails to start. If it is caught per plug-in, the plug-in list and the plug-in order can drift apart, which InvariantsHold would reject.

The cleaner rule is all or nothing. Any failure while building from what was read discards everything built so far, and the database is treated as empty. It is then written anew, so the roaming and local files each hold only a zero count. I prefer this to skipping just the plug-in that failed. Skipping would keep a partial state whose order entries may refer to missing plug-ins, and the records read afterwards would be interpreted against an inconsistent base. The handler must still report IsLoaded, and the normal scan can rebuild the plug-ins.

The test writes three valid plug-ins with matching local records and turns off PluginRefreshOnStartup, so what the handler holds comes only from the database. To fail the right allocation I use a hook that fails allocations of a given size. A first run only counts them and asserts there are exactly three allocations of sizeof(CPluginInstance), one per plug-in. Without that check the injected fault could land on some unrelated allocation. A second run fails the second of them. It then expects no throw, zero plug-ins, zero order entries, invariants holding, and both database files rewritten as empty.